Replay digests list the game state record by record, field by field, in a fixed order. The solid-body record used for collision cannot take part yet. Its fields should be listable in that order so replays can capture and compare it like the other records.

This header declares the SolidBody record and the collision helpers, MoveBoxAgainstSolids and PushOutOfSolids. Nothing here tells a digest writer which of its fields exist or in what order. The other state headers (player, items, effects, warning markers, menus, stage display) are each getting a templated VisitFields overload. Each one calls a visitor with a name and a field, in digest order. SolidBody should follow the same pattern so one generic visitor can walk every record. I am choosing this over a dedicated serialize function per record, because a visitor taking a callable also serves hashing, printing and comparing.

The order matters: active, x, y, prevX, prevY, vx, vy, halfWidth, up, down. It has to match what the replays' digests expect. The overload takes a const reference and only reads. A test should visit a known SolidBody and check the exact sequence of names and values. It should also check that an existing replay digest still comes out the same once solid bodies are included.